When the demo host runs calls over a window of its own, a caller can't tell from the output whether that window got the keyboard back after each call. Each call's JSON line should then report the host window's keyboard state. That window should also stay open between and after calls without being counted as a window the call left open, while a call window that is truly left open is still reported by name.

Today the demo host prints one JSON line per call, holding the call number, result and messages. When a call leaves a window open, it exits with status 6 and names that window in its errors. A host that shows its own main window, through the `--host-window` argument the test passes, is probably not handled at all. Its window would either be flagged as left open, or the caller learns nothing about where focus ends up. The other tests point the way. CallOutcome gains a `hostWindowActive` that shows up as `"hostWindow":{"active":...}` only when the host had a window, and the text form says when it "did not get the keyboard back". Owner resolution also learns to take the only visible main window when nothing is active, as on a Wayland touch station. So the demo host has to fill in that field after each call and leave its own window out of the leftover-window check.

This test should pin down a session of "0 1 Return Alt+C" then "Escape" over the host window. It expects exit status 0 and exactly two lines: the full observation result and the error result, each ending in `"hostWindow":{"active":true}`. A second session of just "0 1" must still exit 6 and name "frmObservacaoMod". It must not mention "hostMainWindow", which is presumably the host window's object name; that still needs checking against the host code.